The template test that feeds non-ASCII layer, block and command text ("Straße", "Été", "Maß", "façade") passes its input as UTF-8 bytes. Templates are read in the system's 8-bit code page, so the test only matches that reading where the code page is UTF-8. On Windows, with an ANSI code page, it gives wrong results. The test should describe the real input on every platform.

The test hands `Parse` a narrow string literal. The compiler stores it as UTF-8, so the bytes for ß, É and ç are UTF-8 sequences. Template files are read in the system's 8-bit code page. On Linux that is UTF-8, so the test passes by coincidence. On Windows the same bytes would be decoded as ANSI characters. Then `strLayers` would not equal " STRAßE  ÉTÉ ", the blocks would not equal " MAß ", and the command line would not equal "f,façade,Fassade". The expectations are already built with `QString::fromUtf8`, so they are correct as they stand. Only the input bytes are wrong.

I keep the literal, decode it with `QString::fromUtf8` and re-encode it with `toLocal8Bit`. That way the file bytes are exactly what a user's editor would write in the local code page. A comment states that intent. Hard-coding Latin-1 bytes would break on Linux, so that is not an option. The related text-file, HTML table and create-array tests get the same treatment for their expected output. The test should still pin down that ß stays ß after upper-casing. It should also check that É survives the code-page round trip.